The end-to-end helpers can read a child's terminal mode only while the test still holds the child's terminal. A test therefore cannot reliably check that the program restored canonical mode and echo on exit. The mode as the child left it should come back with the run's result.

Today a separate helper, terminal_local_flags, runs tcgetattr on child.terminal_slave. It has to be called before finish_child, because finish_child closes both terminal descriptors and sets them to -1. Calling it before finish_child means reading the mode while the child may still be running, before it has restored the terminal on its way out. The only moment that reflects the mode the child actually left is after finish_child has reaped it and before the descriptors are closed, and no caller can reach that moment. So I move the read inside finish_child at that point and store c_lflag in a new terminal_flags member of ChildResult.

Children started without a terminal skip the read, so the field keeps its default of 0. A tcgetattr failure still throws, as the old helper did. The header loses the old declaration and the ChildResult struct gains the field. Any caller of terminal_local_flags probably needs updating to read the result instead. A test should run the program with a terminal, press q, and assert that run.terminal_flags has ICANON and ECHO set again.